Several rules on the cheque issuing screen (TImpCheque) live only in widget code and cannot be tested without building the form. These are: which field gets the focus when the screen opens, how a typed cheque number is copied between the cheque tab and the current mode's document field, what happens when the clerk leaves a document's cheque field, and when the matrix or slip printer prints through the adjusted-layout report. The last condition is also written out twice, once for the preview and once for printing. I want these rules unit-tested and the printer condition defined in one place, with the screen behaving exactly as it does today.

Today `mirrorChequeNumbers` loops over pairs of document field and mode (edChequeO for PaymentOrder, edNumCheque for BankTransfer, edChequeR for RevenueRefund) and wires two lambdas per pair. Text edited in edCheque goes into the mode's field, but only if that field already holds something. Text edited in the mode's field goes back into edCheque. `focusModeField` walks the checkboxes to pick GridCheqord, edEmpenho, edOrdem, edTransf or edReceita. `onFocusOut` compares widget pointers against the three document fields and copies a non-empty number into edCheque. `refreshPreview` and `PrintCommand::reportPage` each repeat the same test: the printer kind is Matricial or Slip and cheqLayout is checked. None of this can be checked without the form.

I'll move the decisions into static functions on `IssuingEntryRules` that work on control names and `SourceKind`. `firstField(mode, listingOrderLines)` returns a name. `chequeNumberCopy(typedIn, mode, text)` returns the name to copy into, or empty. It takes a text lookup so that the rule "copy into the mode's field only once it holds a number" stays pure. `chequeNumberLeft(field, text)` returns "edCheque" or empty. The screen then resolves names through `m_controls` and reads texts through `m_port`.

I'm choosing names over passing widgets because the rules can then be tested with a plain hash of texts. The catch is that the screen now relies on each line edit's objectName matching these strings, so I still need to confirm that for edCheque, edChequeO, edNumCheque and edChequeR. Mirroring becomes a single `textEdited` connection per field, and each one asks the rule where to copy. `focusModeField` now keys off `sourceKind()` instead of the checkboxes. That is probably equivalent, since the mode presumably derives from those same checkboxes, but I should verify it.

For the printer, `printsAdjustedReport()` goes on `PrinterOptions`, which already carries printerKind and cheqLayout. Both `refreshPreview` and `PrintCommand::reportPage` call it through `printerOptions()`. The preview also takes the line count from `options.linhasRBuilder` instead of reading the spin box directly, which assumes `printerOptions()` fills that field from the control.

Edge cases need care. With no mode and no order lines listed, `firstField` returns empty and the map lookup yields null, so nothing gets the focus; the old code also did nothing when no checkbox was set and gbBaixa was hidden. A commitment has no cheque field, so nothing is copied either way. Typing into another mode's field copies nothing. The focus-out branch now catches any QLineEdit that earlier branches did not handle. That is harmless because the rule returns empty for anything other than the three document fields, and the empty-text check still holds. When a copy happens, setText does not emit textEdited, so there is no ping-pong between the two fields.

Tests should pin down the following. `firstField` returns each mode's document field, GridCheqord when listing order lines, and empty for no mode. `chequeNumberCopy` copies both directions for each mode, declines to write into an empty transfer field, and ignores another mode's field, a commitment, no mode, and an unrelated field like edValorCH. `chequeNumberLeft` returns edCheque only for a document field that has text. `printsAdjustedReport` is true only for Matricial or Slip with the layout on, across every printer kind, and false when no kind is set.